Right now xiyao only recognises its desktop-entry option. `xiyao --help` and `xiyao --version` do not print anything useful, a mistyped option is not reported, and a stray file name is silently ignored. Each of these should be answered from the terminal without needing a display. Help and version should exit with success. Anything unrecognised should give a clear message in Chinese and exit with a usage error. Qt's own options must still be accepted.

Today main only checks whether argv[1] equals InstallDesktopEntryOption. If it does, it starts a QCoreApplication and hands QCoreApplication::arguments().mid(2) to installDesktopEntryCommand. Every other argument goes straight on to the GUI path. So --help and --version never get an answer there, and a typo like --verison or a file name like qintabo.m is passed along without complaint. I want to classify the whole argument list before any window system is touched. I'll move that into a readCommandLine function that returns an action, a problem message and the leftover arguments, and have main switch on the result. This keeps the parsing testable away from main. I'm not using QCommandLineParser because it needs an application object, and it would reject Qt's own options.

The first edge case is Qt's options. -platform xcb, --style=fusion and flags like -reverse must be skipped, including the separate value that follows a valued option, or `-platform xcb --help` would be refused. The install option is only honoured in first position, as it is now. Its constant moves out of the application header, so its users probably need a look. The test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that --version and --help exit with 0 and print the right text, and that unknown options and extra arguments exit with 2 and name the offending argument.